Two import tests each repeat the same long setup: build a small FAT card image holding three photo files, install it as the hook model, start a scan, wait for it to finish, check the file count, save the scan to a file, wait for the save to end, and stop jobs. They also repeat the same teardown, which counts the files listed in the opened results window, checks that count, stops jobs and deletes the window. Because the copies are identical apart from the filesystem options, any fix has to be made twice. The setup and teardown should be shared so the tests stay short and consistent.

Today the whole-file/cut-file import test builds `bare.img` with mkfs.fat and mcopy through `testsupport::RunCommand`. It then calls `app::InstallHookModel`, registers observers on `NotificationCenter` for "QueryProgressFinish" and "scanned", and starts the scan with `app::StartHookScan`. It waits on `QNUIController::IsScanRunning`, asserts at least 3 files, saves with `beginSaveOrRestoreNode(true, saved)`, waits for the finish notification, and calls `StopJobs`. The image test in the other file does exactly the same. The only difference is that it passes `-i 0A0B0C0D -n CARD` to mkfs.fat, because it later looks the card up by identity. The closing block is the same in both tests too: `countListedFiles`, `EXPECT_EQ(listed, files)`, `StopJobs`, `removeObserver(opened)` and `delete opened`.

I'll move both pieces into a shared test helper header, "SavedScan.h", in the `apptest` namespace. `ScanAndSaveCard(dir, imagePath, mkfsExtraArgs, savedPath, files)` takes the extra mkfs arguments as a string, so the bare test passes an empty string and the image test passes its id and label. The file count comes back through an out-parameter. That lets the caller keep comparing it later with `GetScanFileCnt` and with the listed count. `ExpectListedAndClose(opened, files)` does the teardown. I prefer plain functions over a fixture class. The two tests live in different suites and do different things between setup and teardown, so a fixture would force a shape onto them that they don't share.

Because the helper is a void function that uses ASSERT internally, a fatal failure inside it only returns from the helper, not from the test. The call sites therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with `files` still at zero and a missing save file. Initialising `files` to 0 keeps it defined either way. The observer object that was on the test's stack now has to live inside the helper for the whole wait, which is fine because the save completes before it returns. The helper should keep the check for at least 3 files and the same `kTimeoutMs` wait. I need to confirm the header defines or receives its own timeout value.

For includes, this file drops NotificationCenter and ScanHook and adds "SavedScan.h" and the progress window header, which the test body probably uses. In the other file the QNUIController and QNUIScan includes and the `using` declaration go too, since nothing there uses them any more. The tests' assertions stay as they are: the model's file count after import, the alert on the cut file, and the listed count equal to the scanned count. So the helpers must preserve the listed-versus-scanned check exactly, and both tests should still pass unchanged.